The netdev layer's receive-error count only covers the Realtek r8169 path. For virtio and e1000/I219 cards, rx_errors always reports zero, even when the driver throws a frame away. That happens when the length is outside the buffer or a used entry names a buffer the caller still holds. A card that misreports frame lengths therefore loses traffic with nothing in the counters to show it. Every supported driver's refused frames should appear in the card-0 receive-error figure, so that bad frames are never dropped unseen. While touching the file, bring its formatting in line with the project's style.

Today rx_errors in the netdev dispatch layer is a one-liner. It asks whether card 0 is KIND_R8169 and, if so, returns r8169::rx_errors_on for that unit; every other kind gets 0. The virtio rx_take_on already rejects entries: one whose id is still set in rx_held returns 0, and a length of HDR or less, or greater than BUF, is recycled and returns 0. Neither path leaves a trace. On the e1000 side the header gains a per-unit rx_bad, described as descriptors dropped for an error, a split frame or a length outside the buffer. The increments in e1000 itself still need a look.

The driver work gives each Unit an rx_bad field. It is bumped with wrap_add on every refusal and exposed through an rx_bad_on accessor in both the virtio and e1000 headers. My part here is the reporting side. I turn rx_errors into a switch on kind_on(kd, 0), using the same shape as irq_kind_on. KIND_R8169 keeps calling r8169::rx_errors_on. KIND_VIRTIO goes to virtio::rx_bad_on. KIND_E1000 and KIND_I219 share e1000::rx_bad_on, just as they share e1000::OPS in ops_for, and the default stays 0. A comment above it states the intent: every driver counts what it refused.

Another option is a new slot in NicOps, with rx_errors routed through ops_of like the NETDEV_QUERY family. I'm not doing that. The OPS initialiser in virtio is a long positional list, so adding a member means touching every driver's table in order, and getting one position wrong mis-wires an unrelated callback. oversize and rx_overflow are already per-kind conditionals for r8169 only. An explicit switch fits that existing pattern and keeps the change local. The cost is that a future NIC kind must be added here by hand.

Edge cases. With no card, kind_on returns KIND_NONE and the default yields 0, as it does today. The counters use wrap_add, so they wrap rather than trap. Callers should read the value as a running count and not assume it only grows without bound. This stays a card-0 query; I'm not adding an _on variant, since nothing seems to need one yet. For r8169, rx_errors_on keeps its existing meaning, which may count descriptor error bits rather than "refused frames". The figure therefore isn't strictly comparable across kinds, and that seems acceptable for a diagnostic.

The rest of the file gets the formatter pass the neighbouring files are getting. Case labels are indented inside switch in ops_for, irq_kind_on and print_reason. The stacked vendor cases in reason_for are split one per line. The long lines in reason_for, polled_on, rx_overflow and print_cards are wrapped. The NETDEV_QUERY macro's backslashes are realigned. None of this changes behaviour, and I want to keep it that way, so I check that no case values or strings shift. The only semantic change in this file is rx_errors.

For tests, I'd feed a fake virtio used ring an entry with len at or below HDR and another above BUF. The driver should return 0 from rx_take_on, and rx_errors(kd) should go up by exactly one each time. A third test replays an id still held by the caller and expects the same single-step increment. A good frame must leave the count alone. The e1000/I219 path needs the equivalent test: an errored or oversized descriptor bumps rx_errors. A card-less kd should read 0, and the r8169 result should match rx_errors_on as before.